When a display driver rejects a monitor during recognition, the reason goes only to debug output and is then lost. The reason a specific display was not matched should be kept so the application can report it or log it in one place.

Today AdvantechDisplay::recognise and AdvantechMultiLutDisplay::recognise return true when identity.madeBy matches, which is "KTM" or "ADVANTECH" for the first and "KTM" only for the second. Otherwise they print "wrong manufacturer" and vendor3 through qDebug and return false. Every other display class does the same thing with its own wording, so no code can later ask why a display failed to match. I plan to send each rejection through a shared base-class helper, notThisDisplay, which records the reason and returns false. A recognise body then stays a single return. The vendor3 value can be concatenated into a QStringLiteral as a QString.

The same edit is needed in every driver, Beacon, Goomedi, Dell, LG and the others, so the behaviour stays consistent. In the connect-style drivers (Eizo, Totoku) the recorded reason should be cleared at the start of each attempt so an old one does not carry over. For Advantech, a test should check that a non-matching vendor makes recognise return false and leaves a reason that contains "wrong manufacturer" and the vendor code. It should also check that a "KTM" identity still returns true.